Uploaded request bodies in form encoding have to be split into key/value fields and decoded, and that behaviour is not pinned down anywhere today. I want a decoder that handles every hex digit in either case, escaped '&' and '=' inside values, '+' as a space, stray or truncated '%' kept as typed, keys without a value, and empty fields. Each case should be checked by its own test.

The upload tests already cover request parsing and the body, but not what turns an application/x-www-form-urlencoded body into fields. I am giving that job a small header of its own, upload/FormFields.h, with decodeFormFields returning ordered key/value pairs, so it can be tested directly rather than only through a full HTTP request. I am writing my own decoder instead of reaching for a general URL-query class, because such classes probably differ on '+' handling, on malformed escapes and on whether empty pairs survive. The order of two steps matters: split on '&' and the first '=' on the raw bytes first, then percent-decode. Otherwise "XR1%26x%3D5" would break into extra fields instead of staying "XR1&x=5".

The edge cases I want pinned down are these. Both cases of hex digit decode, so 0, 9, A, F, a and f all round-trip. A '%' with no two hex digits after it stays literal, both at the end ("50%") and when only one digit follows ("%4"). A bare key such as "flag" gives an empty value. An empty segment from "&&", or a leading "&", still yields an empty key with an empty value, in its place. The data-driven test flattens the result to "key=value" joined by '|', so both order and count are checked.